Run startup never opens the machine's existing device key. It only returns a tagger that was already set in the process, and otherwise logs that there is no key. Startup should look up the machine's existing device key without creating one. When that lookup fails it should log why, keep signing without a key and never fail. The key it finds should be kept for the rest of the process.

Today the startup service's open_device_key returns process_device_tagger() when one is set. If none is set it logs "no device key on this machine yet; signing without one" and returns nullptr, so a key that does exist on disk or in the TPM is never opened. I want a shared open_device_key in this module that the service calls instead. It takes a DeviceKeyLoader, a synchronous function that may block on the disk or the TPM, so I run it through platform::spawn_blocking rather than on the coroutine's executor. The loader returns an expected holding an optional OpenedDeviceKey, which keeps apart a key-store error (warn), no key (info) and a key (info with its text and kind, then set_process_device_tagger). The loader itself may throw. I rethrow cancellation, and any other exception becomes a warning and nullptr, so the function never fails. After storing the key I return process_device_tagger() rather than key.key, because if another caller set a tagger first, the first one stays.

For now machine_device_key_loader is a stub that returns nullopt, and the real key store comes later. The header comment on default_run_startup_services needs updating. Tests should inject loaders for each outcome: an error, nullopt, a key, a throwing loader, and a cancellation that propagates. They should also check that an already-set tagger skips the loader entirely.